When the printer's shift is larger than the margin where the printer starts (the top margin in portrait, the left margin in landscape), printing is refused once for every page. A document still goes out: blank sheets come off the printer, or an empty PDF file is written. This happens with print selected pages, print current page, print all pages and PDF export. The refusal should appear once, reported by the command that was used. Nothing should be printed, no file should be written, and the printer should not be left busy, so the user gets no wasted paper and no stray files.

Today the shift check lives inside printPageOn. That function runs once per page, after a document has already been begun on the device. When the shift exceeds g.TopMargin in portrait or g.LeftMargin in landscape, it calls prompter().error with the message and returns early, and the loop moves on to the next page. So a two-page job shows the same message twice, and still produces a begun and ended document with two empty pages. That matches what the current test expects, and it is exactly the behaviour I want to get rid of.

The cause is timing. The check belongs to the whole job, not to a page, but it runs only after beginDocument has committed the job. I could make printPageOn signal failure and have each caller abort the document. But by then a spool job exists or the PDF file has been created, and I would be threading a return value through four loops. It is simpler to check once, before anything is begun, using the same geometry and shift the pages would use. I will put that check in a small checkShift helper that throws AppError with the same two message texts. Each print command already seems to turn an error into its own message with a heading such as "打印选择页错误!". The updated test expects exactly that heading followed by the margin message, but I should still confirm that each command catches AppError that way. If it does, the user sees one message from the right command.

The check goes in four places. In WriteReportPdf it comes after the shift is computed and before device.beginDocument, so no file is written. In PrintSelectedPages it comes before lastPdfFolder is remembered and before beginDocument, so a refused job does not move the remembered folder. In PrintCurrentPage it comes before beginDocument. PrintAllPages begins one document per page inside its loop, so the check must sit before the loop. I guard it with pageCount > 0, so that an empty report, which prints nothing anyway, does not raise a refusal. Inside printPageOn the portrait flag is still needed for layout, so only the two refusal branches go. I will update its comment to say the shift has already been checked.

One edge case still needs a look: the printer's busy state. The exception now leaves the command from inside its printer-holding block. Whatever marks the printer busy has to release it while the exception unwinds, so the next print is not blocked. I will check that guard's destructor.

The test should cover both orientations with each of the three print commands. For each case it should expect exactly one message, made of the command's heading plus the right margin text. It should also check that the device received no documents at all and that the printer is not busy afterwards. The print-current and print-all cases need the page files written first, so the test has to do that setup before calling them.